Saving or loading belt set-ups goes through the settings file one key at a time. Each key costs a read or a write of the whole file, so a long list of set-ups is slow. A save can also interleave with another running instance and lose that instance's set-ups. Set-up names should match without regard to ASCII case, the way the file's sections do. Loading and saving should read the file once and write it once.

Right now ProfileBeltStore exposes read(section, key, fallback) and write(section, key, value). They sit on GetPrivateProfileStringA and WritePrivateProfileStringA. Every write parses and atomically rewrites the whole file. A save of N set-ups therefore writes the file about once per key, and each key write works from whatever the file held at that moment. The single-key read also caps values at kValueBuffer, which is 1024 bytes. A name of 2000 characters would not fit. I want the store interface to deal in whole documents instead. read fills a ProfileDocument from the file. update re-reads the file fresh, lets a callback edit it, and writes it back atomically once, so another program's edits since the last read are kept. A callback that returns false writes nothing.

The store itself just forwards to ReadPrivateProfile and UpdatePrivateProfile. I considered buffering per-key writes in memory instead, but that keeps the stale-read problem. The in-memory test store has to become a document-based MemoryBeltStore. The save and load logic probably needs a rework to edit the list and only the changed sections. Tests should check a save and load round trip, and that a file with no set-ups reads as empty. They should check that a hand-edited file keeps its refused sections whole, with the long name and the case-duplicate each listed once.